The main window's record list holds every record fully decoded, so a long search or history scan costs a lot of memory. The list should keep only each record's bytes and decode entries where they are used, while the status and search report prints exactly as before.

Today the report's Datos struct points at a QList<RegistroACT>, and it reads entry i as (*registros)[i - 1], with numRegistros as the count. Form1's list is becoming a byte store (Listas::ListaRegistros) whose entries are decoded on demand. After that there is no QList for the report to point at. I could point Datos at the new list type instead, but that ties this header to listas.h and to the byte layout. I prefer a std::function that takes i and returns a std::optional<RegistroACT>. That decodes each row only as it is written, answers nothing past the list's end, and keeps the report free of how the list is stored. It needs <optional>.

Wherever Datos is filled, the caller has to supply a lambda, probably around Form1::EntradaLista, which now returns an optional. The report body that read registros still needs a look. It must call registro(i) and cope with an empty answer rather than index blindly, even if numRegistros disagrees with the list. A test should pin down that a report built over a byte-backed list prints the same page and ticket lines as before. It should also check that a callback returning nothing before numRegistros ends the rows cleanly without a crash.